The virtual game controller used by the simulator, the demo mode and the tests can move its buttons, sticks and hats, but it has no motion sensors and no touchpads. Because of that, nothing that reads a gyroscope, an accelerometer or a touchpad can be shown in the demo or tested without real hardware. Gyro calibration also cannot be tried against a steady stream that has a known bias and noise. It should offer these inputs, let calls and the demo keyboard move them, and stream believable motion samples while it is being measured. An unmapped joystick should also be usable from the keyboard, and it should get an SDL-style GUID built from its name.

Today the controller only takes buttons, sticks and the raw inputs of an unmapped joystick. handleKey maps the key table and the W A S D / I J K L stick keys, and updateKeyboardSticks turns the held stick keys into stick positions. Input is stamped with the time from setInputTime when one is given. The controller object underneath can already report sensors and touchpads: it has setMotionSensors, setTouchpads and setSensorValues, and it takes a measuring switch. The virtual controller simply exposes none of this. An unmapped joystick has no keys at all, and its identity keeps whatever GUID the general constructor gave it.

I want thin calls first. offerMotion and offerTouchpads declare the hardware. setRotation and setAcceleration pass one sample each, timed by a new inputTime() helper so they follow setInputTime as buttons do. touch, lift and pressTouchpad return false when the touchpad or finger does not exist, in the same way the raw setter reports a missing input. I will keep hold of the controller pointer before pushing a value, because observers may destroy this object while they handle it.

Single samples are not enough to check gyro calibration, because calibration needs a stream. streamMotion stores a rate, a per-axis bias and a noise spread. It then installs a measuring switch that starts a repeating Timer while the controller is measured and stops it otherwise. I could have let tests drive a loop of setRotation calls themselves, but streaming on demand matches how real controllers behave: they only sample while something listens. It also lets the demo show live motion. Each sample is the keyboard turn plus the bias plus normal noise from a fixed-seed mt19937, so runs repeat. Gravity is tilted by the angle accumulated in m_tilt, so a held turn also moves the accelerometer. A flat controller reads kStandardGravity on z.

On the keyboard, R T, Y U and O P turn the controller about x, y and z at kKeyboardTurn degrees per second, either way. B and N place two fixed fingers on the first touchpad, and M presses it. A joystick without mapping gets its own path: its buttons b0, b1… follow the key table order, the stick keys drive axes a0 to a3, and the arrows drive the first hat. Both the turning keys and the joystick's keys need a held-key set, so that releasing one key leaves the others in effect. For the GUID, a name-based one like SDL's lets saved mappings find an unmapped joystick again. The bytes from the fifth onward carry the name, truncated to fit.

The edge cases come from lifetime and rates. The measuring switch captures this, so the destructor must drop the timer and clear the switch before unplugging. Otherwise a late call could reach a dead object. A stream rate of zero must not start a timer, since its interval divides by the rate. Bad touchpad or finger indices must be refused rather than written.

Tests should pin down a few things. Offered sensors and touchpads show up in the controller's description. Rotation and acceleration samples carry the input time. The stream runs only while measured, and its mean sits at the bias with about the stated spread. A held turn key changes both gyro and gravity. The finger keys give the stated positions and pressures. An unmapped joystick responds to its keys, and its GUID holds its name.